ReadingPump's ReadOnce is laid out inconsistently with the rest of the code. The declaration and definition signatures run long on one line, while a short receive-and-check condition is split needlessly. Tidy the layout to match the project's formatting, with no change in behaviour.

ReadOnce locks the channel mutex and takes the poller's frame. If the port is missing or closed, it marks the reading's port as not open. Otherwise, when ReceiveFrame succeeds within InterfacePoller::ReplyTimeoutMs and frame[3] equals FunctionReading, it acknowledges the frame and records the pulses. None of that needs to change. The problem is purely layout. The signature is long enough that it probably exceeds the column limit the formatter uses, while the ReceiveFrame condition is wrapped even though it would fit on one line. That is probably leftover hand formatting.

I'll wrap the parameter list after the channel argument, with InterfacePoller aligned under the first parameter, and join the condition onto one line. The static declaration in the header has to get the same wrap so the two stay visually in step. I'll keep token order and operators exactly as they are, so the && short-circuit still guards frame[3]. There is no new behaviour to pin down with a test. A clean build and the existing tests passing unchanged are enough, and a formatter check should now report nothing for these lines.